The dish-image tests build their small test PNGs with a helper that only they can use. The helper makes a 4x3 red image with chosen bottom corner colours and encodes it. A new UI test for the promo bar also needs to serve PNG images from the fake HTTP peer, both corner-coloured pictures and larger painted ones. Copying the encoding code into each test would let the copies drift apart. The goal is one shared way for test files to produce PNG bytes, with the dish-image tests using it and keeping their current behaviour.

Right now the dish-image test file defines `png(bottomLeft, bottomRight, format)` in its anonymous namespace. It creates a 4x3 QImage, ARGB32 by default, fills it red, and sets pixels (0,2) and (3,2) to the two given colours. It then saves the image as PNG into a QByteArray through a QBuffer. The fixture serves `/dish.png` and `/other.png` with this helper using kLeft/kRight in both orders. The storage test compares the cached file's bytes against a fresh `png(kLeft, kRight)`. The refusal test uses it for `/big.png` and asserts its size is greater than 64, the value it sets for `ImageCacheManager::maxFileBytes`.

The promo bar test I'm adding needs the same thing from another file. It paints a 360x360 gradient photo with QPainter and needs that turned into PNG bytes. Because the helper sits in an anonymous namespace, that file can't reach it. So I'll move it into a small shared test header. The header will have a general `pngBytes(QImage)` encoder and an `edgePng(left, right)` built on it for the corner-coloured image. The name `png` is too generic for a shared header, and `edgePng` says what is special about the picture. I'm not leaving a copy in each file, because the storage test depends on byte equality. One encoder means both sides of that comparison always go through the same code.

In this file the change is mostly mechanical. I delete the local helper and include the new header. Every `png(a, b)` call becomes `edgePng(a, b)`, with the argument order kept so `/dish.png` and `/other.png` still carry mirrored corners. No call site passes the format argument, so the shared function can keep the ARGB32 default without any caller noticing. ARGB32 matters here because kRight has alpha 0x80. An opaque format would lose the alpha, and the colour-right assertions would quietly change.

One detail needs care. I want to drop the QBuffer include here, but `RefusedAndFailedFetchesStoreNoColour` still builds its RGBA64 `deepPng` by hand with a local QBuffer. That only compiles if the new header includes QBuffer, probably because the encoder needs it anyway. I'll check that the header really brings it in. Otherwise the include has to stay. I'm leaving the deep image written inline for now, since it exists to test an unusual pixel format rather than to share code.

Edge cases to keep in mind: PNG encoding of the same QImage has to be deterministic, so the stored-bytes check and the `ASSERT_GT(... size(), 64)` precondition still hold. Moving the code doesn't change Qt's encoder settings as long as `pngBytes` saves with the plain "PNG" format and no quality argument, as the old helper did. The 4x3 dimensions and the red fill must also stay exactly as they are, because the fixture's colour expectations read the bottom corners.

For verification, the existing dish-image tests are the regression check and should pass without any change to what they assert. They cover the mirrored corners, the byte-exact cached file, the size limit precondition, and the refused and failed fetches. The new promo bar test then exercises `pngBytes` on a large painted image served over the fake peer. That confirms the shared header works from a second test target and not just the one it came from.